A TYPE record named like a loaded module is accepted today. Generated code reaches module symbols as Module::Name, so such a record hides that module's namespace. It should be rejected as a duplicate identifier, the same way classes already are.

Right now declare_record checks the module's own types, throws a duplicate identifier error on a builtin type name, and then calls check_reserved_word. It never compares the name with the loaded modules. The class path does: add_new_class uses a local is_loaded_module_name helper, and check_module_classes repeats the test in case a later USING loads a module with the class's name. I am moving that helper onto the compiler and adding check_new_type_name, which bundles the builtin, loaded-module and reserved-word checks. Both declare_record and add_new_class call it, so the two paths cannot drift apart again.

A record declared before a USING that loads a same-named module is the edge case. The per-class test in check_module_classes goes away. In its place, check_type_names_against_modules covers record_kind and class_kind alike, and I still need to confirm it is called after all the USING statements. While I'm in this file, member_index becomes nocase_map. Tests should cover a record named after a loaded module, with the module loaded both before and after the TYPE.